The core test fixture only builds the program with the fake HID backend, and it leaves fallback controller IDs unset. Because of this, the handshake tests copy the whole start-up sequence to use the virtual board. Several suites also repeat the same attach-a-board setup. The fixture should support any backend, accept fallback IDs, and offer the attached-board setup once, so the suites share it. It should also be possible to test fallback IDs at start-up.

Right now start() resets core and controller, creates a FakeHidBackend, hands it to a new HidController, fills AppCore::Options with programDir and Timing{100}, and then runs create, show and controller->start. The handshake suite needs a VirtualHidBackend and fallbackControllerIds, so it repeats all of that, plus the temp-dir and current-directory handling, in its own SetUp and TearDown. I'll split start() in two. One part keeps making the fake and recording its pointer in backend. The other takes any HidBackend and does the rest. The fixture gets an optional fallbackControllerIds member that is copied into the options, so a test can set it before starting. Since backend is typed as FakeHidBackend*, a suite that uses the virtual backend keeps its own pointer to it. I'll name that pointer wire, and name its board virtualBoard so it doesn't clash with the fixture's board member.

The dispatcher and service-command suites both configure the board, start, plug the board, wait until ActiveDevice is set, and stop the poll timer so that no handshake of its own runs. I'll move that into a single helper and move the board shared_ptr into the fixture. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so callers should probably be checked for that. To cover fallback IDs, I'll add a start-up test. While no board is configured, the fallback PID should be the second device listed and no controller INI file should be written. Once settings name a board, its VID and PID should be used in place of the fallback.